When the orders held aside at the last exit belong to a turn other than the one loaded now, the messages call that turn either "an earlier turn" or "another turn". Today each mention decides afresh by reading the turn recorded as seen in the preferences file, once per turn and once per message. The answer should be settled once, when the held clubs are grouped by turn, so that every message about the same group says the same thing. The preferences file should not be read at all when no other turn is involved.

At present, clubsOfOtherTurns walks the held clubs, trims each club's turn through HeldTurn, skips those that loaded.isOf accepts, and groups the rest into ClubsOfATurn entries that hold only the turn text and the clubs. The choice between "an earlier turn" and "another turn" happens later, in turnSaid. That function takes a bare turn string, trims it, trims TurnSeenInPreferencesFile(), and compares the two. Both leftOutSentences and tellOfAnotherTurn call turnSaid for every group, so the preferences file is read once per group and once per message that names a group.

This works, but it leaves a fact about the held orders to be worked out at the moment of wording. The program records each turn it loads as seen. If that record changes between two messages, which probably can happen while a turn is being loaded, the same group could be called "earlier" in one sentence and "another" in the next. The repeated reads are also wasted work, and turnSaid trims a text that clubsOfOtherTurns has already trimmed.

I want the grouping to carry the answer. ClubsOfATurn gets an earlier flag, and the comment that explains why a turn matching the seen one counts as earlier moves beside that flag, since the flag is now what it describes. In clubsOfOtherTurns I hold the seen turn in a std::optional and fill it the first time a new group is created. The file is then read at most once per call, and not at all when every club belongs to the loaded turn. Each new group is built with turn == *seen. Clubs added to an existing group do not need the comparison, because the group already has its flag.

I could instead have made turnSaid cache the seen turn in a static, or passed the seen text into turnSaid from each caller. A static would go stale across loads, which is exactly the disagreement I want to avoid. Passing the text around would spread the comparison over two callers and still compute it per message. Deciding it once at grouping time keeps the decision next to the data it describes. turnSaid then takes the whole ClubsOfATurn and only formats it, quoting other.turn without trimming again.

The comparison itself should not change. Both sides are still trimmed: the club's turn comes from HeldTurn(...).trimmed(), and the seen text is trimmed when it is read. If the seen text is blank and some group's turn is also blank, that group still counts as earlier, as it did before. Whether a blank turn can even reach this point depends on loaded.isOf, which I should check rather than assume. Both callers of turnSaid need to pass the group instead of other.turn. In leftOutSentences that shortens the arg call, and the statement is reflowed.

A test should hold orders for two turns besides the loaded one, where one of them matches the recorded seen turn with surrounding spaces. Both the left-out sentences and the notice from tellOfAnotherTurn should then call that turn "an earlier turn" with the trimmed text quoted, and call the other one "another turn". Several clubs of the same turn should still appear under a single group. A case where every club belongs to the loaded turn should produce no other-turn wording at all.